The residue-clearer wiring in the Service constructor, and the ResidueClearer source it draws on, do not match the project's formatter output. Line wrapping is off and includes are out of alphabetical order. This produces noisy diffs and failing format checks. These files should be brought into conformance with no change in behaviour.

The Service constructor builds residue_ from a new ResidueClearer. It passes printService_, a lambda that looks up directory_.printer(name), the logger and settings.residue. A custom deleter deletes the clearer and then sets residueGone_. The arguments are currently packed against the opening parenthesis in a layout the formatter would not produce. In the ResidueClearer source, the includes are out of order: service-error sits ahead of child-process, and text and sleep-millis are misplaced. The constructor signature and the sendPrivateCommand call also overrun the column limit.

I'll re-run the formatter's layout by hand rather than restructure anything. Pulling the lambda into a named helper would also shorten the lines, but it changes code that isn't broken. Nothing semantic moves. The argument order, the lambda capturing this, and the deleter setting the promise after the delete all stay the same. Reordering the includes could, in principle, expose a header that relies on an earlier include, so I'll build to confirm that. The check here is a build plus a clean formatter pass. Existing tests should pass unchanged.